This file and its directory-listing code have tidiness problems. A constructor assigns members in its body, a loop binding's name probably clashes with another name in scope, and a small accessor is used only once. The code should be cleaner and pass stricter review, while the utility behaves exactly as it does now: the same paths handled in the same order and the same summary output.

The patch_run constructor assigns recursive_ and check_ in its body after console_ is initialised. It also sets settings_.options.dry_run from dry_run or check, and sets backup. I move recursive_ and check_ into the member initialiser list. The two settings_ fields stay as assignments because they are nested fields. Before I reorder anything, I still need to confirm the declaration order of console_, recursive_ and check_, so the initialiser list does not trip an order warning. In the summary loop, the structured binding called count probably shadows another name in the enclosing scope, so I rename it to number. Only zero entries are still skipped.

command::path_list exists only to wrap paths and path_count for the one loop in patch_all. I build the span inline there and drop the member, which probably leaves command as a plain data holder. The iteration is unchanged: PATHs in the order given, and the loop still stops on host::interrupted(). The listing code in the other file gets matching cleanups, including a span include there. A test should confirm that several PATHs are processed in order, that check implies a dry run, and that zero counts stay out of the summary.